The test helper that measures the listing's font on a PDF page builds a full printer object set to the default paper. That ties the expected layout to whatever the system's default paper happens to be. It should measure on a fixed page instead: A4 at 1200 dpi with no margins. That way the expected pages stay the same on every machine.

Right now PdfDevice holds a QPrinter in HighResolution mode, switched to PDF output with zero margins. Its paper is left at the printer's default, which can vary by locale or configuration. The font metrics it yields feed the expected page layout the tests check against. I want the device to state everything that matters for measurement: resolution and page size. QPdfWriter over a QBuffer gives a paint device that writes nowhere on disk. It needs no printer subsystem, and its resolution and layout can be set explicitly. I set the resolution to 1200 and use a portrait A4 layout with empty margins.

This matches the backend's PDF path only if the backend also prints PDFs on A4 at 1200 dpi. That still needs a look. The CUPS test helper is moving to QPdfWriter with explicit paper and margins in the same spirit. The comment on PdfDevice must now describe A4 at 1200 dpi. The metrics member keeps being rebuilt with the Mincho font at 16 points, measured on the writer.